When a batch run will write a very large report or plot data file, nothing says so until the disk fills or the run seems to hang. Before such a file is written, dorvek-run should print a warning on standard error, even with quiet on. The warning should name the job, give rough sizes and say what makes the files big, so the user can stop the run and adjust it.

Today the pipeline only prints what a job says when that job's turn comes, in job order. For a huge output that is too late: the file is already written. The other files now give the run a byte limit and a callback that receives an OutputEstimate, and the job's thread calls it straight away through a `tell` function. That function takes the console lock and clears the progress line. In this file I need the text itself. PrintResult and its helpers live here, so a LargeOutputWarning(name, estimate) belongs here too, and the pipeline calls it with the job's name.

For the sizes I add a SizeText helper. From 999.5e6 bytes up it prints GB with one decimal. From 999.5e3 bytes up it prints whole MB. Below that it prints kB, never under 1 kB, so a small but non-zero estimate never reads "0 kB". The 999.5 thresholds keep rounding from giving "1000 MB" or "1000 kB". I need std::max, so <algorithm> goes in. The message gives NINC and the number of tip movements, with a plural only when it is not one. It lists head loads only when there are any. When distributionsListed is set, it adds that print option 1 leaves the distributions out of the report. Tests should pin the unit boundaries around 999.5e3 and 999.5e6, the 1 kB floor, the singular and plural forms, the missing loads clause, and the trailing newline.